Loading a large terrain stalls the GUI on the software renderer. The banded upload is meant to keep each turn short, but the first turn still makes full-size vertex and colour buffers, and llvmpipe clears every buffer it makes at about 2.5 GB/s. For a 4,097² surface that one turn stalls for about a third of a second. I want no single turn to pay for the whole surface. Every band already handed over should also draw completely, with no strip held back for the next band. Drawing, byte accounting and the held/not-held answers must stay right.

Today beginUpload makes positions_ and normals_ (and colours_) at the full size of the arrays and only fills them band by band. The fill is spread out, but the allocation is not. On llvmpipe, making a buffer means clearing it, so the whole cost of clearing the surface's buffers falls into the first turn. Splitting the copy into bands did nothing for that part. The profile lines stay one buffer made in the first turn, which is why the banded benchmark also needs a contour-mode case, where the vertices and profile lines are uploaded without colours.

Reusing one buffer and only streaming into it cannot help, because creating the buffer is itself the cost. So each band gets buffer objects of its own, made in the turn that hands that band over. Vertex bands and colour bands each record the strips they cover. hasVertices and hasColours can then no longer test a buffer name. A part counts as held from the start of its upload until it is released. Pending flags replace the old row-count comparisons that decided whether a half-uploaded part must be released. upload() returns whatever the whole run decided, not just what beginUpload decided.

A strip needs two consecutive rows of vertices. If bands split rows cleanly, the strip straddling a boundary would draw from two buffers, and one strip index buffer with one set of array pointers cannot do that. The simplest fix is for a vertex band to also hold the row after its last strip. Every strip then comes from one band, and the shared strip_ index buffer still works per band. The cost is one duplicated row at each internal boundary, in positions and normals only. I accept that, since it is small next to the surface.

This changes what the tests should expect. After N rows are in, N strips are now drawable, where before it was N−1, because the band already carries the next row. In the spread test, each 50-row band adds 50 strips. The count is capped at 343, since a 344-row surface has only 343 strips and the last band has no row after it. The single 200-row advance now draws 200 strips, not 199. The paint tests move from 239 to 240 strips and from 119 to 120. The old heights stay on screen while a new fill is pending, and a new fill's bands must still never mix with the old ones. Those assertions keep their shape and only change their counts.

Byte accounting changes too. With seven bands there are six shared rows, each stored twice in positions and normals at 24 bytes a vertex, across 403 columns. So the spread surface holds exactly whole.bytes() plus 6 × 403 × 24 once finished. I want the test to pin that exact figure, with a comment, so that accidental extra duplication or a leaked band buffer shows up. The final image must still match the one-shot upload bit for bit, and each partial draw must still be a prefix of it. Together these prove that the duplicated rows really are copies and that strips are not drawn twice.

The failure path also needs care. If OpenGL cannot make a band's buffer, that part is released and the upload reports not held. Since this can now happen after beginUpload has returned, upload() must report the state after the last advance. The existing quiet-sink check for refusals should still pass. Whether a mid-upload band failure deserves its own test is worth a look.